The window test that checks that a graphics window which cannot be opened stops the program uses a hand-written try/catch around PLTBEG. That makes the check verbose, and it differs from how other tests capture a program stop. I want the test rewritten with the project's shared helper for catching a program stop, so it is shorter and asserts the same things.

Right now AWindowThatCannotBeOpenedStopsTheProgram loops over its cases. For each one it wraps PLTBEG in a try block, records ADD_FAILURE if the call returns, and in the catch for ProgramStop checks that the text is "Error: cannot set graphics mode" and the status is kExitFailure. The same pattern is probably repeated in other tests. A shared helper, test::stopOf from support/stop_of.h, runs a callable and hands back an optional-like result holding the ProgramStop if one was thrown. I'll include that header and call stopOf with a lambda that calls PLTBEG.

I use ASSERT_TRUE on the result, with the message "PLTBEG returned", before dereferencing it. That way a missing stop fails the test cleanly instead of reading an empty value. One side effect: ASSERT returns from the whole test body, so a failure now skips the remaining cases and the console check. The old ADD_FAILURE did not do that. I accept it, since a case that fails to stop already means the test fails. The expectations on text and status stay the same, and so does the check that console.out() is empty.